Every print that reuses the daily sums kept from an earlier print first has to wait for the engine's pass over the postings to confirm those sums are still current, and only then can the print start. On large databases that pass is slow, so reuse barely speeds things up. The kept sums should be usable right away, with the check running alongside the print and consulted afterwards, so that a print found out of date can be redone. When the server will not allow the extra attachment this needs, behaviour must stay as it is today.

Today `atual` waits for any pending write, works out the database identity, and looks for sums kept in memory or, failing that, the best file for the plan. For sums in memory it calls `estadoAtual(host)` on the caller's own connection and compares the versions it returns with those the sums were made from. Only when they match are the sums handed back; otherwise they are dropped and everything is read again. So the engine's pass always sits on the critical path before a single row is printed, even when the answer is "nothing changed".

I want an opt-in mode, a trailing `adiada` flag defaulting to false, where kept sums are handed over at once and the pass runs meanwhile. The pass cannot share `host`, since the print is about to use that connection, so it needs an attachment of its own opened with `host.params()`. I'll run `SomasDiarias::estadoAtual` on it under `std::async` and keep a `shared_future` in `Atual`, because `Atual` gets copied, for instance into a lambda in the reader. A new `confirmada()` on `Atual` waits on the future and compares both the versions and the last date against what the sums carry. In this mode `ultimaData` comes from the sums themselves, not from a fresh MAX, so the date has to be checked too. With no future, it reports true. While spawning the thread I'll hold `proc::TerminationSignalsKeptAway`, probably so that the worker thread does not become the one that receives termination signals.

Opening the second attachment can fail, for example when a server limits attachments. In that case I return an invalid future and the caller falls through to the old synchronous path, which is the behaviour the task requires. Cancellation and a lost connection are different: they are rethrown rather than masked as "no second attachment".

The file case needs more care than the memory case. The plan's form is recovered from the file name with `formaDoNome`, and the pass starts on that form. Then the file is read and trusted only if it passes `privateFileProblem`, covers the plan, and its name matches `arquivo(id, forma)`. In that case I touch its modification time, keep the sums in memory without rewriting the file, and return. If it is not trusted, the pass's verdict is useless. I clear the future, remove the file and read fresh. Since a `std::async` future's last reference blocks on destruction, clearing it there waits for the pass, which is acceptable on a path that is about to read everything anyway. The fresh read at the end of `atual` is needed from two places now, so I'll pull it into a private `lida(host, id, plano, opcoes)` that builds its own `Atual`, and declare it in the header.

Outside this file, `LeituraLancamentos` has to take and forward `adiada`. When the result carries a valid future, it keeps a closure over the `Atual` and offers its own `confirmada()`. That method caches the answer and treats pass errors as "not confirmed", except cancellation and a lost connection, which it rethrows. The print layer can then redo a print found stale.

Tests should check three things. First, sums handed over deferred from memory, from a fresh instance reading the file, and for a narrower plan are not `Lida`, have a valid future, and confirm when nothing changed. Second, sums handed over deferred after a posting changes report `confirmada()` false, and the next non-deferred call reads again. Third, when the database file is moved away so a second attachment cannot be opened, the deferred call still returns and behaves as the waiting path does. A print-level test should also show a later print being answered by kept sums, and being printed again after a change in between.